Raw deflate encoding (window bits -15, level 9, the same init parameters) is written out in four places. One is the stream packer's helper, two are in the directory packing code, and one is in the test helper that crafts patch files. If these copies drift apart, tests could craft deflated directories that differ from what the writer produces. I want a single shared raw-deflate routine that production code and the test crafting use. Crafted patches should keep the same bytes on disk.

Today the directory code has `deflate_all` for the compact records. `pack_directory` has its own inline `z_stream` setup. The stream coder has `deflate_buffer` with a caller-chosen level. The test file carries an anonymous-namespace `deflated` that uses `EXPECT_EQ` on the zlib return codes and includes zlib.h just for that. All four call `deflateInit2` with level, `Z_DEFLATED`, -15, 9, `Z_DEFAULT_STRATEGY`, size the output with `deflateBound` plus 16, run one `Z_FINISH` and trim. I plan to expose one `deflate_raw(in, out, level)` next to `encode_header` in the header, documented as false for empty input or a zlib failure. I will route all call sites through it. Keeping the level parameter covers the stream packer's `level_`, and the directory callers pass 9.

Edge cases: `deflate_buffer` used to accept empty input, but the shared version returns false for it. The `BlockPacker` path already returns early on an empty `raw`, so nothing changes there. `pack_directory` returned `dir` on empty input before and still does via the false return. In `craft_patch` the output vector is also the input, and the function clears `out` first, so I pass a temporary copy of `dir`. I wrap the call in `EXPECT_TRUE`, which keeps failures visible in the test. Once the helper is gone the test no longer needs zlib.h. Existing tests that craft deflate and compact-deflate directories should keep decoding the same way.